The outputs module only knows where automation runs put their folders. Nothing can list past runs, show what a run produced, or open a result. Users want a run history: every run from the current output folder and from the older development output folder, newest first, with its start time and file count, plus a view of a run's files and a way to open one in the desktop's default app. Opening must refuse anything outside the output folders. Counting files in a huge run must not stall the view.

Today the header has a constant and two functions. `output_root` returns NUVAK_OUTPUT_ROOT when it holds usable text, otherwise <documents>/Nuvak/Çıktılar. `documents_dir` returns Belgeler, then Documents, then the home folder. Runs are written there, but nothing reads them back. Older runs also sit in <documents>/Nuvak/dev-outputs, and no code looks there.

I'll keep reading in the same module as the location logic, because the allowed roots come from that logic. The allowed roots are the primary one plus the legacy dev-outputs folder, flagged as legacy. The legacy folder is dropped when NUVAK_OUTPUT_ROOT is usable, since an explicit override should mean only that folder. Without a home the list is empty.

The path test canonicalises its argument, so a missing path fails outright. Both opening a path and listing a run's files must go through this test first, and they fail with a Turkish message for a bad path or a missing one. The run list itself never fails; a root that is unreadable contributes nothing.

File counting is recursive, so a deep or huge run could stall the list. I'll cap it with a depth limit (8) and a file limit (100000) in a small limits struct. The count reports whether it hit a limit, so the UI can show the number as "at least". Each run's start time comes from its folder name. For example, "2025-01-31T08-05-09-123Z__a1b2" becomes "2025-01-31T08:05:09.123+00:00", and a name that does not parse gives none.

In a run's file list, folders come first, then files, each sorted by name bytes. An entry's modified time stays empty when it cannot be read. The header gains the json include for `ordered_json`. It also uses std::optional and std::string_view, and I should check whether those headers need explicit includes.

Tests should pin down:
- the time parse, including malformed names;
- folder-first byte ordering;
- the lower-bound flag at both limits;
- a path outside the roots, and a missing one, rejected with the right texts;
- the legacy root disappearing when the override is set.